In table views whose cells show a small picture followed by a caption, a caption that is too long for its column is drawn at full width. It runs past the cell edge and paints over the neighbouring columns, and the delete icon that follows it lands outside the cell too. When a column is narrowed, the caption should stay inside its cell, cut off with an ellipsis. The full caption should then appear as a tool tip when the user hovers over it. Cells whose model already supplies a tool tip should keep that tip.

Today `PartsOf` lays out the cell from left to right. It places the picture, then a gap, then the caption rectangle sized to `metrics.horizontalAdvance(text)`, then the delete picture after that. Nothing compares the caption width with the cell's right edge. The delegate's `paint` then draws the picture, caption and delete pixmap without clipping. In a narrow column the caption therefore spills into the next cells, and the delete picture can be placed and painted entirely outside its own cell.

I want the layout to reflect the space that is actually left. After the picture, the room for the caption is the cell's right edge plus one, minus the current left position and the text gap. If there is no room, I skip the caption entirely rather than build a zero-width or negative rectangle. Otherwise the caption rectangle gets the smaller of its natural advance and that room. I record whether it was cut short, so later code does not have to measure it again. When painting, I elide the text to the rectangle's width with `Qt::ElideRight`, so the user sees an ellipsis instead of a hard cut.

The delete picture still follows the caption, so in a very narrow cell it can still start beyond the right edge. I could shrink or drop it, but that would change which clicks hit it. The simpler guard is to save the painter, clip it to `option.rect` around all the custom drawing, and restore it at the end. Nothing outside the cell can then bleed into other columns. The caption's own save and restore stays nested inside that outer pair.

For the tool tip I override `helpEvent`. On a `QEvent::ToolTip`, and only if the model gives no `Qt::ToolTipRole` data, I re-run `PartsOf` with the same inputs the painter uses, including `m_pView->GetPixmapLeftMargin()`. If the caption was elided and the cursor is inside its rectangle, I show the whole caption through `QToolTip` and return true. Every other case falls through to the base class, so existing tips and other tooltip behaviour are unchanged. Computing the layout through the same function is what keeps the hover area matched to what was drawn. The alarm view, which sets a pixmap left margin, is probably where narrow columns show the problem most, but the fix belongs in the shared delegate.

A test should check several cases. With a wide cell, the caption rectangle equals the full advance and is not flagged as elided. With a narrow cell, the rectangle ends at or before the cell's right edge and is flagged. With no room left after the picture, the caption rectangle is null. A tool tip event over an elided caption shows the full text. The same event over a caption that fits, or in a cell whose model supplies `Qt::ToolTipRole`, falls back to the default handling.